After a refusal caused by another program's change, the shift list and the absence-kind list are read again. Each page works out for itself which row was selected so the same row can be selected again. That duplicated work belongs in the shared reload step, so every list page keeps its selection the same way without extra code.

Today ShiftAssignment::readListAgain reads the table's selection model itself. It takes the first selected index and looks up column 0 of that row in shiftModel. It then passes the resulting id to showListReadAgain. ExceptionAssignment::readListAgain repeats the same steps with exceptionModel. Both callers only describe state the table already holds. AssignmentDialog::showListReadAgain receives the table, so it can read the selection and table->model() itself before replaceTableModel swaps the model in. That removes the selectedId parameter from the signature, the header comment and both callers. The header comment should say the row is selected again when it is still listed, matched by column 0.

The order matters. The id has to be read before the model is replaced, because table->model() is still the model shown before at that point. The edge cases are a missing selection model and an empty selection; both should yield an empty id, so nothing is reselected. A test should select a row, trigger the reread, and check that the same id is selected afterwards. It should also check that nothing is selected when the row is gone or nothing was selected before. The shared implementation file needs the QItemSelectionModel include.